When a profile holds records that the program could not read, saving it today rewrites every key from the page. That overwrites values the program does not understand and leaves no note of what was skipped. A save should leave those keys out and write a short comment in the profile's section for each unread record. Comments the user wrote must survive, and notes from an earlier save must not pile up.

Today the INI class can read and write keys and erase whole sections. Lines that are neither headers nor pairs are kept as raw "Other" lines, so comments already survive a round trip. Nothing can list a section's comments, insert one, or drop a single key. StoreProfile needs all three. It has to skip validating and writing controls that belong to unread records, erase their keys, remove the previous "unread" comments by prefix, and add fresh ones. I'll pull the create-section-if-missing logic out of WriteString into a shared helper so AddComment can reuse it. Added comments go right under the header, after any comment lines already there, so several added in turn keep their order. Any CR or LF in the text becomes a space.

The test should pin several things. Comments come back trimmed and in file order, and the section lookup ignores case. Erasing by prefix removes only matching lines, including ones from the parsed file. A missing section is created at the end. EraseKey removes the key. The rendered text stays CP1251 and parses back the same.